When I edit an action's text in place on an activity diagram and type several lines, the stored text comes back with an extra trailing line break that I never typed. That makes the action taller than the same text laid out from the stored row. Multi-line text typed in place should be stored exactly as typed. An Enter I deliberately type at the end should still be kept.

In CommitTextEdit, the editor's EndEdit hands back the joined text. That join ends every line with a break, including the last one. So for two typed lines "A" and "B" we receive "A\nB\n" and store it as is. The row then carries a phantom empty line, and relayout makes the symbol one line taller than the same text would lay out from the row. A single line seems to come back without this problem, so I strip only when the buffer's GetLineCount is above one and the text ends in '\n'. When a user really does end with an Enter, the buffer has an extra empty line and the join yields "A\nB\n\n". Dropping one break still leaves the typed one.

I make the strip after the forbidden-XML-character check, which doesn't care about a trailing newline. That means turning text from const into mutable. I'm fixing this at the commit site rather than changing how the editor joins its lines, because other callers may probably rely on that joining and would need a look. The test should cover "A","B" → "A\nB"; "A","B","" → "A\nB\n"; and "A" → "A". It should also check that the edited action is as tall as a freshly placed one with the stored text.